The service's discovery announcements are too narrow for real networks. A Hello names only one address per link, so a client on a link whose interface carries several addresses, such as an IPv4 address and one or more IPv6 addresses, may get an address it cannot reach. The device's endpoint address cannot be set by the administrator. The configuration cannot limit which interfaces are used, and it cannot admit senders from known networks that are off the link. After a reload, the Bye should still describe the device as it was, not as it now is.

Today the description holds the scopes, the templates, the metadata version and the discoverable flag. The endpoint is not part of it. The message builder's describe() writes wsd_endpoint() directly, and wsd_message() always calls wsd_describe() to get the description as it is now. WSD_XADDRS_SIZE is 512, enough for the templates with the single longest address filled in. wsd_description_fits() checks the worst case on any link under that one-address assumption.

I want a link's Hello to list each of its addresses, as many as fit one message. I raise WSD_XADDRS_SIZE to 1536 so the buffer can hold several template expansions. The real limit is the message body, not the buffer, so I add wsd_xaddrs_fit(). It takes a copy of the description with the metadata version set to its largest value and checks whether the body built with a given XAddrs stays under the budget. The link code can probably call it address by address and stop at the first one that does not fit. It then reports how many it named, so the sender can log a warning when addresses are dropped. That warning should fire once per change, not on every Hello. wsd_description_fits() keeps its one-address meaning, and I say so in its comment.

The endpoint moves into struct wsd_description as a fixed field of WSD_ENDPOINT_SIZE, which is 46 bytes: "urn:uuid:", a UUID and the terminator. That is also the size the fresh-UUID helper already asks for. The field holds the configured endpoint, or wsd_endpoint() when none is configured. This matters for reloads. If a reload changes the endpoint, the Bye must carry the old one, or clients will never drop the old device. So I add wsd_message_with(), which takes the description as it was, or NULL for the current one. wsd_message() then simply passes NULL. describe() reads d->endpoint. The reload path has to keep a copy of the description before re-reading the configuration and pass that copy to the Bye.

For admission, the configuration now has to answer two questions. wsd_interface_used() says whether a named interface is one of the links to use, and it returns true for every interface when nothing is configured. wsd_allowed() fills up to 16 prefixes whose senders are answered even though they are off the link. I only forward-declare struct wsd_prefix here, since it probably lives in the configuration header together with a prefix-matching helper. Admission can then replace its private address and bits pair and its same_prefix() with that shared type.

Tests should pin down several things. A link with many addresses gets XAddrs that stop just before the body budget and never go over it. A link with one address behaves as before. A Bye built with a saved description carries the old endpoint and scopes after a reload changes them. A configured endpoint appears in every message kind. With no interface configured, every interface counts as used. The allowed list never exceeds 16 entries.